The key index behind repeated Locate and Lookup calls can give stale answers. It is dropped only when the dataset's own view changes. When another dataset on the same shared store changes records, the index stays built and can return wrong or missing matches. Searches should always reflect the store as it is now.

Today TOstraKeyIndex decides whether to reuse its hash index in SameSearch. That check compares three things: the view pointer, the view's Version() and the field list. A change made through another dataset on the same store can alter record data without bumping this view's version. When that happens the index keeps pointing at first positions of keys that no longer hold. I could make every store change bump each view's version, but that would ripple into all view code. Instead I pass the store's change count into Ready and keep it beside FVersion. Any mismatch then falls into the existing path: Invalidate, record the new identity, restart the search counter at 1 and answer false.

The callers in the search code (FindByKey and the lookup path) have to supply the store's change count. Where it comes from is probably the store bookkeeping in the dataset's private side, which still needs a look. A test should build the index with repeated Locate calls, then edit a key field through a second dataset on the same store. It should then check that Locate finds the new value and no longer finds the old one.